Some tests still turn their temporary paths into wide strings with std::filesystem's own wstring(), while others already use the shared test helper. The conversion should be the same everywhere, so that results do not depend on how the standard library widens a path.

The 2 GiB size test in the file list format tests hands WriteFileList the result of path.wstring(). The CollectFiles tests do the same with dir.Path().wstring(), and the SaveFile test with (dir.Path() / "new.xml").wstring(). On a non-Windows build, wstring() probably widens through the current locale. That can differ from how the code under test narrows wide names back to bytes when it opens files. For a plain ASCII temp path it usually works, so these tests pass only by chance. testing_support::WidePath already exists, and neighbouring tests use it for this exact job (document.SaveFile(testing_support::WidePath(path))).

I prefer calling that helper to adding a locale setup to each test, because it keeps one conversion rule in one place. The change is mechanical: every call site that passes wstring() into production code switches to WidePath. Code that reads the file back through the std::filesystem path stays as it is, as do ReadBytes(path) and the output comparisons built from dir.Path().string(). The assertions themselves do not change. They should still show that the 5368709127 size is written whole and reads back unchanged, that collection fails with its messages, and that no new.xml is created.